The encryption progress dialog reads the shared job progress record on a timer while the job thread is still writing it. The path is copied with a plain memcpy in the middle of those writes. The display can show a half-written file name, or the name of one file next to the percent of another. Strictly, that copy is also a data race.

The display should always see one consistent moment of the record: path, byte and file counts, and percent together. Taking that snapshot must never slow the job or make it wait for the dialog.

Today the progress record is written in several uncoordinated ways. ResetJobProgress memsets currentFile and stores zeros into the counters. SetProgressFile copies the path in with CopyToField. AddProgressBytes does a fetch_add and recomputes percent. Elsewhere, code assigns bytesTotal and filesTotal directly, and the restore path bumps filesDone with its own fetch_add. On the other side, CEncryptStatus::OnTimer memcpys currentFile and loads percent separately. The counters are atomics, but the path array is plain char16_t and nothing ties the fields together. A reader can tear the path, or pair fields from two different updates. The dialog already carries a TODO asking for a snapshot call, so the front end is waiting on the core for this.

A mutex would solve consistency, but then the job would block whenever the dialog held it, which the header promises never to happen. A memcpy with a retry still races on non-atomic memory. The record's layout is pinned by offset static_asserts, with percent at 544, so I probably shouldn't put a lock or counter inside it. Instead I'll use a separate sequence counter as a sequence lock. It is odd while the job writes and even otherwise, and a reader retries if it changed. The job never waits; only the reader retries. The writer can use a plain load and store rather than fetch_add because the job's thread is the record's only writer. I'll document that rule in the header.

To keep reads defined even when they race, every path unit goes through std::atomic_ref<char16_t> with relaxed ordering. The write bumps the sequence to odd, issues a release fence, runs the update, and stores the even value with release. The reader acquire-loads the sequence and yields while it is odd. It then loads everything relaxed, issues an acquire fence, and re-reads the sequence. A mismatch means a possibly torn read, which it discards before looping. All mutations go through one WriteProgress helper taking a lambda, so no caller can forget the bracket.

For edge cases, StorePath truncates to kPathChars - 1 units and zero-fills the rest, so the record always ends in a NUL. LoadPath stops at the first NUL. An empty path in ResetJobProgress is just the zero-fill case. AddProgressBytes keeps its clamp at 100 and its skip when bytesTotal is 0. Those now run inside the bracket, so percent and bytesDone always move together. A reader could in theory spin against a job that writes constantly, but each write is tiny and the reader yields, so I accept that.

Every writer has to move onto the bracketed functions. I'll add SetProgressTotals for the direct assignments in the encrypt job and in PrepareTotals. I'll add CountProgressFileDone for the restore path's increment. The dialog's OnTimer switches to TakeJobProgressSnapshot and takes both the path and the percent from it, which lets it drop cstring. Anything else that touches g_jobProgress directly still needs a look.

Tests should check single-threaded values first. After reset, totals, file and bytes, the snapshot holds the expected path and counts. Percent should stop at 100 when bytesDone overshoots, and a path over the limit should come back truncated. The more important test is a stress test. A writer thread alternates between two distinct paths, each paired with its own byte count, while a reader takes snapshots in a loop. Every snapshot must show a whole path with its own matching count.